Retrieve accepts a pier file whose soil springs use p-y multipliers (IFLEX 0, or 3, which the engine treats as 0) even when the multiplier lines are missing, or one of them holds a 0 for a row of piles. Save then writes default multipliers, so the saved file runs even though the engine would have stopped on the original. Retrieve should refuse such files with the engine's own message, so a bad input is not silently turned into one that runs.

The table in AValueTheEngineStopsOnIsRefusedByRetrieve lists inputs the engine stops on. Each row holds an edited pier text, a fragment of the engine's message and the message Retrieve should give. It already covers loads placed past the node count. When a pier asks for p-y multipliers, Retrieve probably fills in defaults where lines are missing or a value is 0, and Save writes those defaults out. The engine instead stops with something like "P-Y multiplier   1 in X". I want Retrieve to check each multiplier in the same way and report "P-Y multiplier N in X = 0" or "... in Y = 0". I don't want Save to copy the input through untouched, because then Retrieve and the engine would still disagree about what the file means.

Edge cases to cover: IFLEX 3 has to be handled like IFLEX 0. With the X line missing, the first X multiplier fails. With the X line present and no Y line, the first Y multiplier fails. A 0 in the middle of the X line has to be reported as row 2 even when the Y line is fine. The pier fixture's " 72 72\n 72\n" lines mark where the multipliers go, so I insert the lines there and change S=1 to S=0 or S=3. The Retrieve parser needs the matching check, and the engine fragment must match the engine's wording exactly, including its spacing, while the two Retrieve messages use single spaces and end in "= 0".